The dialogs identify their controls, buttons and caption strings with bare numbers. Each file has its own private constants, such as 10400 for the Commands tab caption, or string literals like "1" and "2" for the OK and Cancel buttons. No one can see at a glance whether two dialogs use the same ID or collide. Helpers that look up widgets by object name also cannot rely on a single definition. The options sheet, and the other dialogs, should take these IDs from one shared set of definitions.

The options sheet now keeps a private anonymous-namespace constant, kCommandsCaption = 10400, and passes it to LoadString to get the Commands tab caption. The OK and Cancel buttons of its QDialogButtonBox get the object names "1" and "2" as string literals. The startup, input details and copy dialogs follow the same habit with their own local enums and literals. The same numbers are restated in each file, and the button IDs are written as text rather than as a number anyone can search for. Nothing ties them to the string table or to the window-ID scheme that other code probably relies on.

I am moving these values into shared headers under resources/ids. Message IDs go in messageids.h and window or button IDs in windowids.h. Each dialog that owns its own control IDs gets a header of its own. In the options sheet the caption becomes kMsgCommandsCaption, and the buttons take QString::number(kButtonOk) and QString::number(kButtonCancel). Formatting the number, rather than keeping a literal beside a constant, means the object name follows the definition wherever it is used. The definitions need to keep the old values, 10400, 1 and 2, so that string lookups and anything that finds buttons by object name still behave the same. I still need to check those new header values. Nothing else in the sheet changes: the tab order and the other tab titles stay as they are.

A test should pin down the object names of the OK and Cancel buttons, "1" and "2", in each converted dialog. It should also check that the Commands tab title still matches the string loaded for 10400.